The country file loader only accepts a path on disk, so a fuzz harness or a test that already holds a file's contents in memory has to write a temporary file just to exercise it. Loading from in-memory text should be possible, should check the text exactly as a file is checked, and on refusal should give the same message with a caller-chosen name standing in for the path.

Today LoadCountryFile opens a platform::TextFileReader on the path and returns NotFound with kDataFileNotFound if the open fails. Otherwise it runs ParseCountryFile into a fresh WorldRecord and either refuses, building a message from the fixed Japanese heading, the path and problem.message, or calls ApplyWorld and reports Loaded. Everything after the open works only on the reader, so the work itself is not tied to files. The path matters only in the refusal message. The reader already has OpenText, so I can move the parse, refuse and apply steps into an internal helper that takes a reader and a display name. LoadCountryFile keeps its open and NotFound branch and then calls the helper. A new LoadCountryText feeds the text into a reader and calls the same helper.

This beats copying the parse-and-apply code into a second entry point, because refusal text and the leave-GameState-untouched rule can't drift apart with one helper. The text version can never return NotFound, and the header comment should say so. The helper stays in an anonymous namespace so the public surface grows by one function only. A test should load a formatted sample world from text and match it against CaptureWorld. It should also refuse a corrupted line, confirm the world is unchanged, and check that the text message equals the file message with the path swapped for the name.